When a picture cannot be read because memory runs out, it is treated exactly like a damaged file. Callers get a bare false or null, report "can't load image" for a file that is fine, and cannot tell whether trying again is worth it. A picture that runs short of memory before giving any row should stay readable, so the caller can free memory, for example by letting whole-picture decodes running alongside finish, and then read it again. When the retry also fails, the caller should report a memory shortage, not a bad file.

Today `PictureSource` has only `failed()`. `ReadRows` returns false "once the file turns out to be damaged", and `DecodeWhole` returns null for a damaged picture and also when the pixmap's memory cannot be had. Nothing on the source says which case happened. Callers such as the strip's `AddImageToStrip` therefore fold both cases into `CantLoadImage`. They cannot settle other decodes and retry, because they do not know memory was the problem.

I want a second flag beside `failed_` that callers can read through `short_of_memory()`. I don't reuse `failed_`: it is permanent, and `ReadRows` drops the file when it is set. A memory shortage means nothing about the file, so a picture that has given no row keeps its file and can be read again from its first row. A picture that already gave rows cannot resume, because the decoder's state is gone with the refused memory, and the header comment has to say so. Some decoders find out about the shortage by a failed allocation and not by a thrown `bad_alloc`, so they need a protected `ShortOfMemory()` to mark it before returning false. `DecodeWhole` is a free function that marks the source when `CreatePixmap` fails, so it has to be a friend. Its comment should say the flag is set only for "none left". A picture that needs more than `pixel_budget` bytes is a different case and is not short of memory.

Other changes go with this one. `ReadRows` has to clear the flag on a fresh read and catch `bad_alloc` from `DecodeRows`. `DecodeWhole` has to check the RGBA budget first. The whole-decodes queue and the strip builder should retry a picture marked short of memory. Tests should cover several cases. A decoder that throws on its first call should leave the source short of memory and not failed, and the next read should succeed. The same failure after some rows should refuse any retry. A failed pixmap allocation should set the flag. A budget overrun should not set it.